When a file write or a move fails, any parent folders that were created for it stay behind on disk. Undoing the turn then does not give back the original tree. A failed change should remove the folders it made for itself, so that undo stays exact.

At the moment, create_parents in the tools just calls create_directories on the parent and discards the result. If replace_file fails in tool_write_file, or both renameat2 and rename fail in tool_move_file, the new empty folders remain. The journal never records them, so the randomized undo test can find extra folders. The journal already has missing_folders, which lists the absent ancestors outermost first. It is declared in the storage header next to keep_content. I'm moving it into the journal's public interface beside the before_* hooks so the tools can call it as journal::missing_folders. That also keeps a single definition of "what a change will create". I also need to include <algorithm> for std::reverse.

create_parents will collect missing_folders(path, false) before creating anything and return that list. On failure, remove_created calls rmdir on each folder innermost first. Because rmdir only removes empty directories, it never deletes something another actor has filled in the meantime. In the move path I'm folding the rename fallback into a single errno so that every failure, EEXIST included, cleans up before returning. The test should pin down that the tree after an undo equals the tree from before. It also needs a diff-style failure message and must clear the Trash between seeds.